Power supplies are polled over and over, and every pass re-reads the same sysfs attributes. Each read builds fresh text storage for every attribute, and number parsing relies on the standard `<charconv>` header. This costs allocations on every poll and ties the mapping code to that header. Re-reading an attribute should reuse its existing storage, and parsing should be self-contained. What is accepted or rejected as a whole number, trimmed, or reported as absent or unreadable must not change.

Today `Attribute` wraps a `std::optional<std::string>` plus an unreadable flag, so refreshing one means replacing the whole optional. `wholeNumber` trims, checks with `std::all_of` that every character is a digit, then runs `std::from_chars` into an `int64_t` and rejects anything above `INT_MAX`. That scans the text twice and is the only reason `<charconv>` is included. `trimmed` uses `find_first_not_of` and `find_last_not_of` over " \t\r\n".

I will give `Attribute` a plain `std::string` that stays empty unless there is text, plus a small Absent/Text/Unreadable state. I will also add a setter that clears and appends, so the buffer keeps its capacity. With the string kept empty when there is no text, the defaulted `operator==` should still compare the way it does now. I will parse in one pass: each character minus '0', cast to `unsigned char`, must be at most 9, so signs, spaces and high-bit bytes all wrap above 9. I will check `value > INT_MAX` after every step, so the accumulator stays far inside `int64_t` and long inputs stop early. `trimmed` becomes a loop over the same four whitespace characters. The reader that refills attributes probably needs switching to the new setter, and I still need to check that.

Tests should pin these results. "2147483647" parses, and "2147483648" and long digit runs fail. "+5", "-1", "4 2", empty and all-whitespace text fail. " 42\n" gives 42, and leading zeros parse. Absent, empty-text and unreadable attributes stay distinct under equality. Setting shorter text after longer text leaves no leftover characters.